Searching a large store is slow when many records match. Each matching record's line is read from its log on its own, so a search that finds thousands of dictation records does thousands of separate seeks and reads. I want a search to fetch all the lines it needs in far fewer reads. Every request must get exactly the answer a lone read would give: found with the same bytes, or bad, or lost. Result rows must still come back in index order even when their lines sit in different logs. Big searches should feel fast without any change in results.

Today `RecordLineReader::Read` takes one record number, kind code and byte position, and answers with a `LineLookup` and the `recordstore::RecordLine`. Each call goes to the right log, checks that the position starts a line belonging to that record, and reports found, bad or lost. Search probably calls this once per candidate in its second pass. That is correct, but for a large hit list it means one open, seek and read per row.

I plan to add a batch entry point, `ReadMany`. It takes a list of `LineRequest`s (record number, a view of the kind code, position) and calls back with the request's index, the lookup and the line. Internally it can group requests by log and sort them by position, then read each log in large sequential chunks. I keep single `Read` as the reference behaviour and don't build a second validator. Duplicating the checks in a separate code path would risk the two versions drifting apart. The simplest contract to test is that the batch result equals the single result for every request. Search should then probably use the batch reader and put rows back in index order itself, because the batch visits lines in log and position order, not in candidate order.

The edge cases are the ones the single reader already handles, and the batch reader has to match them under sorting and chunking. A position can point at another record's line, or fall one byte past a line start, or point at the header line at 0. A position can be past the end of the log, or near `UINT64_MAX`, where adding a length could overflow. A kind code can have no log, or name a log that was never written. The same request can appear twice and must be answered twice. A line can also cross a chunk boundary, so the test needs more than a megabyte of lines to force more than one read.

The first test builds 3000 records, with every seventh a meeting (kind "1") and the rest dictation ("0"). It asks for a spread of them out of order with uneven steps, and appends the bad and lost cases above. For each callback it runs a fresh single reader and asserts the same lookup and, when found, the same bytes. It also checks that every index is visited exactly once and that well over a thousand lines are found, so the comparison is not passing on empty results.

The second test pins the ordering the search has to restore. Twelve "invoice" records have their kinds cycling through "2", "0", "4", "1", "12" and "3", so the lines are scattered across several logs. `Found` must still return 1 through 12 in index order. That catches a search that emits rows in the order the batch happened to read them.